The test that checks where customer texts end up in a generated invoice looks up "the invoice numbered A0001/…" by pattern. The demo history now holds earlier A-series documents, so that lookup is ambiguous. The test must read back the invoice it has just generated.

Today the test runs Generar_Factura and then fetches nIdFactura from Facturas WHERE sFactura LIKE 'A0001/%'. It uses that id to compare sCliente and sDomicilio against the texts it typed. The demo data now includes 2025 documents in the branches' A series, as the other tests' references to A0001/25 and A0009/25 suggest. So more than one row can probably match the pattern. Value takes whichever row the database returns first, which may be the old demo invoice rather than the new one, and the name and address checks would then fail for the wrong reason.

I want the newest matching row. Taking MAX(nIdFactura) does that, provided ids only grow on insert, which I expect holds. Matching the exact year suffix would tie the test to the clock, and an ORDER BY with LIMIT would be wordier. If nothing matched, MAX yields NULL and the following checks would fail visibly, which is acceptable. The assertions on sCliente and sDomicilio stay the same.